Every patchpack subcommand answers --help itself, but --version escapes the command as an exception that only main knows how to handle. Commands should answer --help and --version alike and in one shared place, so each command's run path stays ordinary. This matters as the number of commands grows.

Today ParseArguments throws VersionRequest when it meets --version and the command gives that option no meaning of its own. Main catches it and prints "patchpack " with PI_VERSION. Dispatch also throws it for a leading --version. Meanwhile --help only sets parsed.help, and each command prints its own kHelp. So the two answers travel by different routes, and version handling is control flow through an exception that every caller has to know about. I would rather have ParseArguments record parsed.version and return at once. That keeps the rule that the arguments after --version are not looked at, so a later bad option still can't turn it into a usage error.

PrintVersion becomes the single place for the text. AnswerHelpOrVersion prints the version or the help and returns true when the command has nothing more to do. Version takes precedence if both flags appear. Each Run*Command replaces its help check with one call to it. Dispatch calls PrintVersion directly, and the catch clause in main goes away. Tests should check that --version followed by junk still prints the version and exits 0, that --version used as a value option is untouched, and that --help then --version yields the version.